Callers can call `replace` or `openForReading` and throw away the result without any warning. A dropped `ReplacingFile` or an unclosed descriptor is almost certainly a mistake, like a leaked descriptor or a replacement that never happens. Such misuse should be flagged at compile time.

Both `replace` and `openForReading` hand ownership to the caller. One returns a `std::unique_ptr<ReplacingFile>`, the other a raw descriptor that the comment says the caller closes. Nothing stops a call statement from discarding either. For the descriptor that probably leaks it. For the replacing file it likely means the replacement is dropped as soon as the temporary dies. Marking both declarations `[[nodiscard]]` makes the compiler warn at any such call site. It costs nothing at runtime and says the contract in the signature itself. `remove` returns void, so it needs nothing.

Any current caller that deliberately ignores a result would start warning, so I still need to build the whole project and check. Separately, `ReplacingFile`'s constructor copies its path argument. Taking the `std::filesystem::path` by value and moving it into `target_` avoids a copy for rvalue callers. That needs `<utility>` in its source. There is little to test at runtime. The real check is that the code compiles cleanly with warnings as errors.